When Tavlo is already running and I launch it again, for example by opening a meeting link, the URLs are handed over but on Wayland the existing window often stays behind other windows. The compositor ignores a plain activation request. The desktop's activation token from the second launch should reach the running instance so it can come forward properly, and a fresh first launch should also use its token. Handed-over links can carry meeting codes, so they should only ever reach a Tavlo run by the same user. The socket should live in a folder that belongs to that user.

Today the protocol is just URLs, one per line. `sendToRunningInstance` takes only the URLs and a timeout, and `activationRequested` has no arguments, so the receiver calls a bare window activation. A Wayland compositor wants the token the launcher received, and that token is in the second process, not the first. `socketPath` falls back to a name directly in the shared temporary folder when there is no runtime folder. Any local user could create that name first.

I'll send the token as an extra line, "activation-token=<token>". It has no scheme, so an older instance that treats every line as a URL should drop it. I'm not adding a new framing that older instances would choke on. `isValidActivationToken` accepts only non-empty printable ASCII without spaces (0x21 to 0x7e) and at most `MaxActivationTokenBytes`. A malformed token is left out with a warning, and the URLs still go. I'll keep a `(urls, timeoutMs)` overload that forwards an empty token, so existing callers compile unchanged. The reading side probably needs the same validation before emitting `activationRequested(token)`. `WindowActivator` has to take the token and give it to one window only, since a token is good for one activation.

For the socket, the fallback becomes a private `tavlo-<uid>` folder in the temporary folder. `socketPath` may now return empty, and the sender must then return false rather than connect. The sender also checks that the listening peer is the same user before writing anything.

Tests should cover these points:
- the token validator at its bounds: empty, a space, a control byte, exactly the limit, and one byte over;
- the message carries the token line only when the token is valid;
- the signal delivers the token;
- an empty `socketPath` makes the send fail.